The decrypted-output tests only build and run on POSIX systems. They call stat and chmod directly, keep their own permission-reading helper, and compare inode numbers to tell whether two names are one file. On Windows the file does not compile, so the behaviour it covers goes unchecked there: copying, renaming, and replacing decrypted output. I want the same tests to build and run on Windows too. Checks that only mean something on POSIX, such as exact permission bits or linking a file that is still open, should be skipped there rather than failing or blocking the build.

Today the file includes sys/stat.h and defines a local PermissionBits that calls ::stat and masks st_mode with 0777. Two tests use it to assert that decrypted copies end up 0600. DecryptedTextIsPrivateAndReplacesAnOlderFile first widens old.dec with ::chmod to 0644, so the later 0600 check proves the mode was narrowed. AResultHeldInAFileIsRenamedByALink stats held.dec and renamed.bin and compares st_ino. With MARROWLOCK_LINUX_FEATURES it expects them equal (a link), and otherwise unequal (a copy). None of this exists on Windows, and that is the whole reason the file cannot build there.

The other test files are being moved to a shared support header, posix_only.h, in the same way. It offers a PermissionBits and a MARROWLOCK_POSIX_ONLY skip macro with reasons such as kSymlinks and kPermissionBits. So I drop the local helper and the stat include here and include that header instead. The shared PermissionBits can be compared to 0600u directly, and here I use it as an optional, so it probably returns an empty optional where mode bits carry no meaning. For the two permission checks in this file I would rather keep the rest of each test running on every platform. Only the mode assertion is conditional: I unwrap the optional and check 0600 when it has a value. I don't skip the whole test with the macro, because the copying and replacing checks around the mode check are still worth running on Windows.

The chmod to 0644 becomes std::filesystem::permissions with perm_options::add of group_read and others_read. That is not exactly the same as setting 0644. It only ensures that group and others can read, whatever the file was created with. That is what the test needs, because the point is that the old file was not owner-only before the save. On Windows the call is harmless, and the mode check afterwards is skipped anyway.

The link test needs more care. Comparing inodes becomes std::filesystem::equivalent, which is portable. In the Linux branch I also assert that hard_link_count of held.dec is 2. equivalent alone would also pass if both names reached one file some other way, while the count pins down that exactly one extra hard link was made and nothing else. The non-Linux branch asserts that the two are not equivalent and keeps the content check. Whether an open file can be linked, and how renaming behaves while held.dec is open, probably differs enough on Windows that the expectations there don't hold. So the whole test gets MARROWLOCK_POSIX_ONLY(kLinkOpenFile) rather than a third branch. I should confirm that this reason exists in the shared header, or add it there.

Beyond this file, the same conversion runs through the save-text, working-files and file-system tests. There, lstat-based type checks become symlink_status, mkdir and mkfifo go through portable helpers, and symlink-dependent tests are skipped or, on Windows, use a hard link instead. Those files still call umask, so the shared header probably has to provide or allow it on Windows. I need to check that, but it doesn't touch this file.

What the tests should still pin down after the change: on POSIX, decrypted copies and replaced files are exactly 0600, and on Linux a held result is renamed by a true hard link without calling process events. On every platform, copying, progress captions and content checks behave as before. Anywhere the mode cannot be read meaningfully, the bit check quietly drops out instead of failing.